Several test helpers start xdotool, each with its own copy of process handling, and they differ: some never kill a hung run, some ignore a crash, and some cannot report stderr. One consistent way to run a short external program with a time limit is wanted.

Today ViewerWindow's runXdotool waits, calls process.kill() on timeout, and reports success through an optional bool pointer. ViewerProcess's copy returns nothing on failure but neither checks exitStatus nor kills a run that outlasts 10000 ms. The scaling test's xdotool checks exit status and prints stderr but does not kill either. HostileCase::playInput just waits 60000 ms and ignores the result. I am adding one function to the child-process support header. It waits, kills through the existing kill helper on timeout, and returns a small result holding success (normal exit, status 0), stdout and stderr. Returning a struct beats another out-parameter, because callers can take whichever field they need. ViewerWindow::start also has its own search loop, which I replace with ViewerProcess::windowId.

I still need to check that kill copes with a process that never started, since a failed start also makes waitForFinished return false. Tests should pin down that ok is false for a nonzero exit, a crash and a timeout, and that both streams are captured.